The text-level update path refuses two kinds of perfectly ordinary files. Anything headed %PDF-1.7 or %PDF-2.0 is turned away as unsupported, even though that includes the interpreter's own pdfwrite output (1.7 by default). A classic cross-reference section larger than 10 MiB, such as a file listing hundreds of thousands of mostly free objects, cannot be read either. Both cases should be stamped in place like any other file. Unknown versions such as 1.8, 2.1 or 1.0 should still be refused with the same code as before, and the documented list of accepted headers should say what is accepted.

Today check_header looks for "%PDF-1." within the first bytes and accepts only a minor digit from '1' to '6'. Every other header is refused with -3. That excludes 1.7, which is what pdfwrite emits by default, and 2.0. As far as I know, the text-level writer only appends classic xref sections and incremental updates, and that mechanism is the same for 1.7 and 2.0. So I intend to accept 1.1 through 1.7 plus exactly "%PDF-2.0". Versions that do not exist yet, like 1.8 and 2.1, and the odd 1.0 stay refused, because claiming to understand them would be a guess.

The second problem is in read_section. It reads one block of up to kMaxSectionBytes (10 MiB) at the section's offset and parses it. A section longer than that is cut off, and parsing the truncated text fails, so the file is refused. Raising the constant would only move the limit: any fixed cap refuses some valid file. It would also make every read larger, since each of up to kMaxSections sections currently asks for a 10 MiB block, however small the section is.

My plan is to split the parsing into parse_section, which takes the text, and let read_section loop. It starts with a small read of kFirstSectionRead (4096) bytes and doubles the size each time parsing refuses. The loop needs two exits so it cannot spin forever or hide real errors. A -3 refusal means the section is of a kind this code will not handle, such as an xref stream, and more bytes will not change that, so it is rethrown. If the block came back shorter than requested, the read has reached end of file and a larger read cannot help, so that refusal is rethrown as well. Because the read size doubles each time, the total bytes read stay within a small multiple of the section's real size. The 2 GiB file limit bounds the number of rounds.

One thing I still need to check is whether parse_section changes st or r before it throws, for instance by recording entries from the cut-off part. If it does, a retry would see that leftover state. Either the parse must only commit after it succeeds, or the state must be reset before each attempt. I also want a truncated section to fail with a code other than -3, which the retry relies on. The current hostile-file cases in the tests ("no startxref" and similar) should behave exactly as before, since they either fail with -1 or -3 or are read to end of file.

The header comment that lists accepted versions must also be updated to name 1.7 and 2.0. Otherwise the documentation contradicts the behaviour.

For tests, the refused-files table should now expect 1 for 1.7 and 2.0, and -3 for 1.8, 2.1 and 1.0. A new test should cover two files. The first is a real gs pdfwrite file; it should assert that the header really is "%PDF-1.7" so the test does not silently stop covering it. The second is a hand-built file with 600,000 xref entries, asserting that the section exceeds 10 MiB. For both, stamping page 1 must return 1, qpdf --check must pass, and the page text must contain both the original string and the stamp.